The schema is moving to version 2, which enforces unique picture names within an application. This breaks existing view tests that build two pictures with the same name to show how data from older programs is displayed. Those tests need a way to set up a test database that still allows such duplicates, so they can keep covering that case.

The test helper can already open a raw connection to the configured test database through openRaw, using a named connection. Schema version 2 gives each class with a unique key an index called "u_" plus its table name. For pictures that is u_c_picture, assuming the picture table is c_picture, which still needs a check. The schema updater only builds that index when no duplicates exist, and it tries again on every later open. So the simplest way to mimic an older database is to drop the index directly through a raw connection and leave the data alone. I considered rewriting the schema version or adding a bypass in the agent, but both reach further into the agent than a test needs.

The new helper should use its own connection name. It should let the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. Using DROP INDEX IF EXISTS means repeat calls and fresh databases both succeed. The helper returns false when the open or the statement fails, so callers can wrap it in QVERIFY. The tree widget and graph access tests should call it before they build their duplicate "Dup" or "P" pictures.